On AZERTY keyboards the race's digit keys do not steer. Without Shift the digit row prints characters such as &, é and ç rather than 1 to 9, so those keys are ignored. The keys 1 to 9 of the main row should steer by their position, whatever the active layout prints on them.

RaceKeyCode accepts a key when its text is a single character from 1 to 9. Anything else goes to SteeringKeyCode. That function works out the physical key, from nativeVirtualKey on Mac and nativeScanCode elsewhere, and, outside Mac, returns -1 for a synthetic key with no physical code. Otherwise it only asks LetterBlockCode about the Q W E / A S D / Z X C block. An AZERTY digit key fails on both counts: its text is é or &, and its scan code is outside the letter block. So it returns -1.

I'll give SteeringKeyCode a second fallback that calls a new DigitRowCode when LetterBlockCode returns -1. The new function sits with LetterBlockCode and maps the keys 1 to 9 to 49 to 57. On X11 and Windows the codes run in sequence from the 1 key. On Mac the codes are out of order, so that set needs a table.

The 0 key must stay -1, and Ctrl+1 must not steer. Shift+1 on QWERTY prints !, and it should still give 49. I'll pin down all of these in the letterBlock test data.

Separately, the arrows stay with the menu bar after Esc. The frmMain side needs a look for that.